One test line in the refer-list tests, the one that bumps Long.ref's modification time by a second, is longer than the project's line-length limit. A similar line in the journal manager tests has the same problem. These lines should be rewrapped to fit the project's formatting, with behaviour unchanged, so formatter checks stay clean and the tests stay readable.

In NothingSelectedAndFailedWritesAreShownAndChangeNothing, a single statement calls std::filesystem::last_write_time on longFile. It sets the file's time to its current value plus std::chrono::seconds(1), so the dialog sees the file as changed on the card before Delete runs. The statement is fine. It is just too long, probably over the column limit the formatter enforces. The test in the journal manager file that touches f the same way has the same issue.

This is a whitespace-only rewrap, and I'll use the layout the formatter would produce. Here that means breaking after the first argument and aligning the second argument under it. In the journal manager test, which is nested deeper in a lambda, I break right after the opening parenthesis instead. I could pull the new time into a local variable, but that adds a name for no gain. Nothing about the logic changes, so no new test is needed. The existing tests should pass exactly as before.